The benchmark of the screenshot panel measures launch-to-ready and the first full viewport without building the panel ahead of time, as a real launch does. It also never times single-picture work. It should cover both, so the numbers show where time actually goes.

The header comment of this benchmark file lists what it measures for a folder of 600 screenshots at 2880 x 1800. One entry is launch to ready and click to a full first viewport, under four conditions: today's design, cold, warm on disk and warm in memory. Another is a jump and a fast scroll to the end of the 600. Nothing in that list says the panel is built ahead, the way launching builds it. That probably makes the launch figure unlike a real launch. There is also no entry that isolates the cost of one picture. Without it, I cannot tell whether time goes to decoding or to reading thumbnails.

I am adding a per-picture group to the benchmark. It compares decoding into fresh memory against decoding into a kept buffer, and reading thumbnails for a small and a larger cell. This separates the allocation cost from the decode cost, and shows how cell size changes the read. The launch case now builds the panel ahead, as launching does. The header comment has to describe both, so it stays an accurate index of the cases in the file. The benchmark code itself still needs the matching setup and cases. Each case should pin down a clear stopping point: for the viewport case, every cell in view holding its picture.